Today, when the user picks a new language from the menu and the host refuses to set a menu item's text, or the add-on's resources cannot supply the words, nothing tells them. The language switches silently, and the menu may no longer match the palette. The palette's own toggle already warns in this case. Choosing a language should warn the same way, or report the resource read failure, while still taking the new language.

ChooseLanguage loads the new language, calls ToolsPalette().UpdateMenuTexts(), and then reports only what UpdateLocalizatorLanguage returns. A refusal from APIIo_SetMenuItemTextID is probably recorded inside the palette as a pending refusal, but this path never reads it. The user gets no warning, and the refusal may sit there until some later toggle takes it and reports it out of context. TellMenuTextRefusal already does the reading and warns with MenuTextNotSetText, so I'll reuse it rather than invent a second message.

TellMenuTextRefusal is defined after the anonymous namespace that holds ChooseLanguage. So I'll forward-declare ChooseLanguage in that namespace and define it in a second anonymous-namespace block below TellMenuTextRefusal. Before updating the texts I'll call TakeMenuTextRefusal once to throw away any stale flag, so the warning reflects only this update. After updating I'll call TellMenuTextRefusal. The language stays changed, and the localisator error is still shown after that. A cancelled dialog still returns before any of this.

The test should pin down four things. With SetMenuItemTextID failing, choosing French still sets LanguageIndex to 2 and adds exactly one alert, whose text contains "texts could not be updated". With GetOwnResModule failing throughout, the last alert is "Error while finding data.". Module reports are cleared after a first menu command so earlier state doesn't leak in. Whether the resource case yields the read-failure alert through the palette's own path or the localisator still needs a look, so the test only asserts that more alerts appeared and what the last one says.